The gold form's message label draws plain text straight over the form's background. In other forms, text drawn over pictures in the same way can be hard to read. I want this label's text to stay readable on any background, just like the other forms' message text.

Right now TGoldForm builds Label1 as a bare QLabel, moves it to 56,208, sizes it 350 by 18 and adjusts its font. The form sets a black window palette, but a plain label has no contrast of its own. Its legibility therefore depends entirely on what lies behind it. The bandit, defeat and storm forms are moving to an outlined label for this same reason. The storm form even drops its translucent veil rectangle in favour of the outline. So the consistent fix is to construct Label1 as an OutlinedLabel and include its header, rather than painting a dark box behind the text in paintEvent.

Label1's declared type probably stays QLabel*, since the other forms keep returning QLabel* from helpers. That needs a check in the header. OutlinedLabel also has to honour the font and colour settings made after construction. A test should confirm the text still fits in 350 by 18 with the outline and that setText keeps working.